The fixture waits for a module by asking every baud rate in turn, and it only notices a module whose application answers. A module whose application is dead, for example after a failed flash, never answers, so it sits on the fixture unseen and is never updated. On fixtures that wire the module's reset to the serial modem lines, the waiting should reset the module through those lines after a silent round and reach its boot loader. The update should then know the module arrived dead rather than trusting a rate it heard.

Today ModuleProbe asks each rate through ask_at. In no_answer it moves to the next rate, and at the end of the list it starts again at index 0 and emits silent_round. Nothing ever lowers DTR or RTS, so a module with a dead application stays silent forever. I want an optional list of line steps that runs at the end of each silent round. Each step drives DTR or RTS or waits some milliseconds. After the last step the probe switches to wire::boot_loader_rate, clears the buffers, writes wire::update_request() and listens for options.reply_ms.

The waits can't block, so I walk the steps with an index, reset_next, and a new timer Step, resetting. step_reset applies steps until it meets a wait, arms the timer, and resumes from on_timer. An after_reset flag marks the question in flight as the boot loader request. If that request goes unanswered, no_answer goes back to ask_at(0), and ask_at clears the flag. If it is answered, heard emits a new reset_answered just before answered, so a listener knows the answer came from the boot loader. With an empty step list the old behaviour stays unchanged. silent_round is still emitted after the reset begins.

The line drivers need setDataTerminalReady and setRequestToSend on the line interface, defaulting to false. On the Windows port, apply_state must keep the driven levels and not force them high. PortLoop parses the configured sequence when it waits and clears it in begin_unit, so a module being watched is never reset. It sets arrived_dead from the signal and, on the first attempt, drops known_rate when the module is known dead. Tests should cover these cases: a silent round followed by the step order and waits; a boot loader answer producing reset_answered then answered; an unanswered reset going back to rate 0; and no reset at all with empty steps.